When the user's registry settings file is a symbolic link, for example to a copy kept with other configuration files in a dotfiles folder, saving a setting replaces the link with an ordinary file. The link is lost and the linked file goes stale. Saving should keep the link in place and write the new contents to the file it points to.

Right now RegistryFile::Update writes through ReplaceFileAtomically(folder_, kRegistryFileName, text). That call probably writes a temporary file and renames it over the name, so when the name is a link, the rename swaps the link out for a plain file. The real file behind the link never changes. Rather than teach the replace step about links, I resolve the path first with realpath and replace the file it names. The link's own entry then stays untouched. If realpath fails, for instance because the file does not exist yet, I fall back to the path unchanged, which keeps the current behaviour for a first write. realpath returns memory that has to be freed, so a unique_ptr with std::free holds it. I then split the resolved path at its last slash into folder and name.

The lock and the .bad handling still use the unresolved path, and I should check that this is acceptable. A test should create the settings file as a link into another folder, write a value, and check two things: the link is still a link, and the target now holds the new value.